Face tracks that are not kept are judged again at a fixed interval. A stranger who stays in view is therefore re-judged over and over, which costs recognition work for nothing. Such tracks should be checked less and less often while they keep being refused, up to a cap. Someone who should be kept but had a poor first look must still get a prompt second chance.

Today decision_due returns true when a track has never been judged or is kept. Otherwise it waits a flat params_.recheck_s since judged_ns. A refused track is re-judged every half second for as long as it lives, so a stranger who stays never gets cheaper. I want the wait to grow with consecutive refusals instead. I'll add a refusals count to the track, start it at 0 for new tracks, and set it in update each time a judgement happens: back to 0 when kept, otherwise one higher. decision_due starts from recheck_s and doubles once per refusal after the first, capped at a new recheck_max_s (default 2.0). The loop stops as soon as the wait reaches the cap, so a large count cannot blow the value up. The first recheck still comes after recheck_s, which keeps the second look quick.

judge_again must also clear refusals, because new references mean everyone deserves a fresh, quick look. A test should pin the sequence of judgement times for a stranger seen every 100 ms: 0, 500, 1500, 3500, 5500. It should also check that one kept verdict puts the next wait back to half a second.